When a route is entered while the aircraft is on the ground, it starts a new flight but ignores the planned fuel. The aircraft should be loaded with the plan's fuel when the fuel-loading setting is on and the plan carries a meaningful amount. The low fuel-on-board reference should also take the plan's value. Without this, fuel tracking starts from stale figures.

In advance_route_state, a route entered on the ground (ground_speed_kt below 5.0) resets flight_phase to -1, clears the clock and elapsed seconds, and writes the flight log. Where fuel should be handled there is only a pending note. The reason is that the route-file pieces did not exist yet. Now the route file load is being wired in, since request_steps calls load_route_file. So planned_fuel, plan_fuel_on_board and load_fuel can be used here. That means including the module settings, the plan import and route values headers, and the sim var reader. I expect those headers to provide LoadFuelonFlightPlanLoad, the plan values and load_fuel, but I still need to check.

I follow the note exactly. I call load_fuel(planned_fuel) only when LoadFuelonFlightPlanLoad is 1 and planned_fuel is above 5.0, so a missing or near-zero plan does not empty the tanks. I set fuel_on_board_low_lb from plan_fuel_on_board in every case. Tests should check both sides of the 5.0 threshold, the setting switched off, and that nothing happens when airborne.